Today the server's commit batching holds every score reply until the batch is on disk. While the disk syncs, the event thread does nothing else, so new requests stall behind the sync. Wanted: the event thread keeps serving requests and committing the next batch while one batch's log syncs. A reply still goes out only once its batch is stored.

CommitBatch gathers the connections whose requests fall into one open batch in m_waiting. When the batch finishes, they are released: replies go out if the commit succeeds, and the connections are dropped if it fails. The wait for the disk sits inside that step, on the event thread, so everyone else waits while one batch's log is flushed. I want to split commit from sync. The batch commits and gets a generation number, kept as m_generation. A separate syncer owned through m_syncer (a unique_ptr to a DiskSyncer, declared forward) flushes the log on its own thread and reports back with synced(generation, ok).

The connections of committed batches move to m_syncing until then. On the connection side, sealHeldReplies(generation) sets their replies aside, and releaseSynced sends them in order, or drops the connection if the sync failed. Replies a connection sends outside any batch in the meantime must queue behind the sealed ones so that order holds.

A report covers every generation up to the one it names, because one sync flushes all earlier commits. The QPointer list also has to cope with connections that close while they wait. Tests should check three things. Replies must not go out before their generation is reported synced. A later batch must be able to commit while an earlier one is still syncing. A failed sync must drop every connection waiting on that generation or an earlier one.